When a JAR is truncated before its central directory, the report says it "is no ZIP archive", and the Russian text claims it is not a ZIP at all. That misleads anyone checking a disc, because a cut-short download is a different fault from a wrong file. The message should cover both causes in both languages. The CRC fault line also reads awkwardly, "1 entry … do not match their CRC", and should be grammatical for a single entry.

Today, when `archive.open()` fails, readMidlet reports "jar-not-zip" with "the JAR is no ZIP archive: " followed by `archive.failure()`. The Russian text says only that it is not a ZIP archive. A JAR cut short before its directory probably lands in the same code that libzip gives for a non-ZIP, so the claim is too strong. I keep the "jar-not-zip" kind, because other code matches on it and a test already expects it for both the not-a-ZIP case and the cut-short case. I make the English neutral, "the JAR cannot be read: ", and let the failure text carry the detail. The Jar wrapper's not-a-ZIP text should then say "or one cut short before its directory". The Russian adds "или он обрезан".

In the CRC message, the count is built as "entr" plus "y" or "ies", but the verb and pronoun stay plural. I switch the whole phrase on `damaged.size() == 1`, so one entry reads "does not match its CRC". The test that pins the Russian user text for the not-a-ZIP case has to expect the new wording. A test of a single damaged entry could also check the singular English.